A writer to a file can be shut out indefinitely. It needs the file's gate alone, but readers take the gate shared, and a reader that never waits just tries again. So when readers keep arriving, the gate is rarely free at the moment the writer looks. An INI write or a file deletion can then spend all of its tries and fail with a sharing violation while nothing is actually wrong.

Writers waiting for a busy gate should get it even under a steady flow of readers. At the same time, a gate held by a stopped program must not also block every reader behind it. Readers that cannot take the machine's lock need a way to wait a bounded time for the gate rather than failing at once.

Today a writer under the machine's lock calls Open without waiting and gets kBusy. It lets the lock go, calls FileGate::AwaitFree, and starts again. OpenShared never waits either: a reader gets the gate shared whenever no exclusive holder is present. The outcome is unfair to the writer. AwaitFree sees the gate free for an instant, a new reader takes it shared before the writer's next try, and the writer's try fails again. The writer loops until it runs out of tries.

My fix is a writer's turn, a byte lock on the file at kGateTurnBytes, which lies past every open's byte. A writer that has found the gate busy takes this turn. A reader that sees a turn held by another description waits for it to pass before taking the gate shared. I use a byte lock rather than some in-process flag because it works across processes and is released automatically when the descriptor closes.

The turn has to outlast a single wait, because the gap between AwaitFree returning and the next try under the machine's lock is exactly when readers slip in. So I add a GateTurns object that lives for the whole call, owns one descriptor per file, and keeps each file's turn until destruction. ChangeFile and DeleteFileA then call turns.Await instead of AwaitFree. To make this work, OpenAs becomes a template taking a lock strategy instead of the two booleans `wait` and `shared`. Take also gains a `wait` flag, so that a non-waiting take answers kBusy and holds nothing.

The edge cases set the time limits. A gate can be held by something that never leaves, such as a stopped program or a host program's flock. A turn must not stop readers for that long, so a turn keeps readers out for kTurnPatience, one second. After that the turn goes back and the writer keeps waiting without it. A reader waits for a turn to pass for kReaderPatience, two seconds. It does not wait at all if its own thread holds the machine's lock, since the writer may need that lock, and waiting there could deadlock. OpenShared gains `untilFree` for readers that may not take the machine's lock. Such a reader (ReadText when MachineLock fails) waits up to kSharedPatience, ten seconds, naming the holder after two. After that it reports ERROR_SHARING_VIOLATION; a reader that gets the gate reads what the journal gives if a rewrite was cut short. ReadText therefore now returns Windows codes instead of errnos.

Tests should pin down the following. A writer succeeds while readers hammer the file with overlapping shared holds; the "under the gate" fault point in GetPrivateProfileSectionA lets a reader linger under the gate. A stopped holder does not block readers for longer than about the turn's patience. A reader holding the machine's lock never waits on a turn. The reader without the machine's lock gets a sharing violation only after its ten-second wait.